The capture pin does not behave like a live source. Graph clients cannot ask it whether it is live or what latency it has. Its frames are not timed against the graph's reference clock or the stream start. A paused graph keeps receiving frames. The window is read before the pacing wait, so each frame is already stale when it leaves. The pin should identify itself as a live capture source with one frame of latency and accept a stream offset. It should deliver frames when they are due on the graph clock, and make only one frame while paused.

Today `FillBuffer` renders the window first, then calls `m_pacing.WaitUntilDue` with only the request handle, then stamps the sample with the frame time. The pin is not tied to the graph's clock, and the pin tests get samples from `Pause()` alone. I want the wait to come first and the window to be read after it, so the picture is as fresh as possible when the frame leaves. The wait also needs the frame time, and it has to be able to end without a sample, returning `kNoSample`, when a request interrupts it.

The pin takes on `IAMPushSource`, and through it `IAMLatency`, and `NonDelegatingQueryInterface` answers both IIDs. The push source flags are 0: the source is live and stamped in the graph clock's stream times. `SetPushSourceFlags` returns `E_NOTIMPL`, because the device has no choice in how it stamps. `GetLatency` reports one frame time. `SetStreamOffset` rejects negative values and passes the offset to `CStreamPacing`. The maximum offset is stored in a `std::atomic`, because these calls can come from any thread.

For pacing I override `Run(start)` to fetch the filter's sync source and hand the start time and the clock to the pacing. The filter calls it under its state lock, so the clock cannot change in between. I also add `OnGraphPaused` for a running graph that is paused. The filter still needs to call it, and I have to check where. When there is no clock, the pacing probably falls back to the performance counter.

The pacing tests should use a manual counter and a fake reference clock to pin down several things:
- frames are due at stream start plus their sample start;
- a paused graph gets one frame;
- stalls leave gaps;
- a pause followed by a run continues the times;
- a request ends any wait.

The pin tests move to `Run(0)`.